When the last versus game ends and the held Z key starts a solo game from the title in that same frame, the versus update should stop there. At the moment the standing second player probably keeps being updated on top of the fresh solo game, which can move or step its pair and leave blocks in its well. Once the scene has changed, player 1 should be left exactly as it was.

VersusScene handles both players each frame. When player 0's game-over caption moves off screen, the title logic can run. With keyButton held and menuSelection at 0, that logic switches currentScene to SceneSolo and puts player 0 into PhaseIntro. The loop then probably goes on to player 1 anyway. Player 1 is still PhaseFalling with fallStep 7, and joyButtons would step its pair's kinds, so it may advance or settle the pair into well[1] on what is now a solo scene. The fix I want is to return from VersusScene as soon as the scene has changed. That is simpler than guarding each later step against currentScene, which would leave the same mistake open for any step added later.

The test sets the state for exactly that frame. The caption sits at -95 with speed 10, so it leaves the screen now. effectLatch is set, the pair is placed with PlacePair, and joy input is pressed. After the call it checks that currentScene is SceneSolo, that playerPhase[0] is PhaseIntro, and that playerPhase[1] and fallStep[1] are unchanged. It also checks that every interior cell of well[1] is still CellEmpty. The test file needs screens/screens.h for the scene names.